The benchmark generator produces realistic application-result answers. It has no way to produce answers whose namespace declarations are shaped to hurt a reader. Such an answer might be a deep chain of nested elements that each declare a prefix, or one element that declares many prefixes and has many children that each declare one more. We need SOAP envelopes in both shapes, sized by an element count, each ending in a small VSD list with a known document UUID. With them, benchmarks and tests can check that reading cost stays proportional to the size of the answer.

Today the bench namespace offers only generateVsdAnswer, which produces answers with ordinary, shallow declarations. The readers are moving away from resolving a prefix by walking up through every ancestor. The application reader now resolves prefixes through PrefixBindings during a single tree walk. I need inputs on which the old approach would cost per element in proportion to the declarations in scope, so a benchmark can show the new cost staying flat. I also want a test that reads a correct result, to confirm the new path still resolves names correctly.

I'll add two generators, both sharing the envelope start and the trailing list. The envelope declares soapenv, vd and bs, so resolving vd: or bs: at the list has to reach past every declaration the shape makes. The nested shape opens `elements` elements that all use the p1 prefix, each declaring its own p<i>. The local name is a parameter, so a reader that resolves only the names it looks for can be made to meet every one of them. The wide shape declares `elements` prefixes on one element, then adds that many children, each declaring a further q<i> and named with p1. The URIs cycle through i % 97 so they are not all identical. I reserve capacity up front because the strings grow large. The header needs string_view and the UUID constant, kDeclarationShapesUuid.

Edge cases: with `elements` at 0 nothing is declared, and p1 is then unbound, so callers should pass at least 1. Both shapes must be well-formed, so the nested closing tags have to mirror the opening ones exactly. A test should check that each shape parses and that the one vetDocument with the known UUID is found, at a count large enough that quadratic cost would show.